Progress and wait windows whose only button is Cancel currently make that button the default, so a stray Enter, perhaps typed for another window, cancels a running transfer. Escape and clicking should still cancel. Enter should not, and the dialog checks should accept such windows.

Today GiveDefaultButton first looks for an accept or Yes button in a button box. Failing that, when the dialog has exactly one push button, it makes that button the default. In a progress window the lone button is Cancel, so Enter aborts the operation. I add a small helper, IsCancelButton, which strips the mnemonic ampersand from the caption and compares the result with "Cancel". GiveDefaultButton then skips the lone-button fallback when that button cancels. Matching on the caption is cheaper than tagging every progress form, but it is probably English-only, so translated captions still need a look.

The wait forms must also drop their own default. TWaitForm calls setDefault(true) today, and both forms should turn auto-default off. The Faults check must stop reporting "no default button" for such a window and should instead flag "Enter cancels" if the lone Cancel is default. A test should pin down both directions of that check.